The tab menu takes a bare callback to find the active tab, while other tab parts are moving to a shared host interface that the tab controller implements. The tab menu should use that same interface. Then the controller passes itself rather than wrapping lambdas, and the tab parts depend on one consistent contract.

Today TabMenu stores a std::function<BrowserTab*()> and calls it in the popup handler, the reload click, the silent click and the client-fill click. TabController builds it as a lambda around ActiveTab(). OpenQueue and PageTools are moving off their lambda bundles to take the controller by reference. That leaves TabMenu as the odd one out if I keep its std::function. I could leave it, but then the menu would not share the contract the rest of the tab code uses.

I'll forward-declare ActiveTabHost, hold a const reference to it, and call tabs_.ActiveTab() wherever active_tab_() was called. The functional include can go. The null checks stay, because there may be no active tab. Holding a reference is fine here: the controller creates the menu, parents it to itself, and outlives it. The source file needs the host's header, and the controller passes *this. A test should check that each menu item acts on whatever tab the host reports and does nothing when that is null.